The AVX2 path that applies a dense matrix on K target qubits is slow when qubits 0 and 1 are both targets. In that case each vector of four amplitudes uses only one lane out of four while it sums a matrix row, so about three quarters of the arithmetic is thrown away. Gates on the lowest two qubits are common, so this case should run at full vector width. The results must stay bit-for-bit identical to the other AVX2 cases and to the scalar kernel, because the simulator depends on every path rounding each amplitude the same way.

Today `one_group` handles scheme 1. It loads the runs of a group, and for each member it builds a copy with that member swapped into lane 0 using `exchange_with_lane0`. It then calls `row_sum<D>` once per output row, so D full-width sums are computed and only lane 0 of each is kept. Four of those results are then unpacked and recombined into one run before storing. The lanes hold garbage that is multiplied and accumulated but never used, and the final shuffle adds more work on top.

The fix comes from the shape of the data. A run at 4q holds the outputs for rows 4q to 4q+3, so I can compute all four rows in one vector. To do that, member c must sit in every lane, and the four entries M[4q+l][c] must sit side by side in the lanes. Each member is broadcast with `_mm256_permute4x64_pd` using 0x00, 0x55, 0xAA and 0xFF. A second copy of the matrix, `rows_of_four`, lives in `GroupLayout`: for each block of four rows and each column c, it holds the four real parts, then the four imaginary parts. That gives one contiguous block of 8 doubles per (q, c) at 2Dq + 8c, which the header comment writes as 8(q/4·D + c). Since `rows_of_four` is `alignas(32)` and every block is 64 bytes, the `_mm256_load_pd` calls stay aligned. The result lands already in lane order, so the unpack and permute step at the end goes away, along with `exchange_with_lane0`.

I could try to reuse `row_sum` with a shuffled `matrix` and skip the extra table. But `row_sum` reads one interleaved row and broadcasts its entries, which is exactly the pattern that forces one useful lane. A separate table filled once per gate in `apply_matrix_avx2` is simpler. It costs 2·D·D doubles more in `GroupLayout`, which is a local there, so the stack use roughly doubles for K = 5. That seems acceptable, but it is worth keeping in mind.

The main constraint is the rounding contract in the header. For each output, columns are summed in ascending order, the first product is rounded, and the rest go through fused multiply-add. So I start from a rounded `_mm256_mul_pd` of the real part for column 0 and then fold in the imaginary term. For the real part the imaginary term uses `fnmadd`; for the imaginary part the mixed product uses `fmadd`. Every later column applies the same two FMAs per component in the same order. I still need to check this term by term against `row_sum` and against the scalar `kernels::dot` the other files now use. Any mismatch in which product is rounded first, or in the order re·re before im·im, would break bit equality. The table also has to be filled from the same `matrix` that is copied into `g.matrix`, so any dagger handling already applied carries over. Since qubits 0 and 1 are both targets, K is at least 2 and D is a multiple of 4, so the q loops step cleanly by four.

Tests should compare scheme 1 output bit-exactly against the scalar kernel, with random non-Hermitian complex matrices for every supported K. The target sets should include qubits 0 and 1 together with higher qubits, so rows in the later blocks of four (q > 0) are covered. They should also check that scheme 1 agrees exactly with schemes 2 and 3 on the same logical gate after relabelling qubits. A deliberately wrong entry order in one column would make such a test fail, so it really checks the layout of `rows_of_four`.